Every exercise screen hand-rolls the same penalty logic: decrement the score if it is above zero, then refresh the points label. The copies have drifted. Some refresh the label only inside the guard, others use a max expression for multi-point costs. I want one consistent way to deduct points that never goes below zero and always updates the display.

In VerbbedeutungScreen, both CheckMeaning's wrong-answer path and ShowHint decrement state().Points only when it is positive, then call ShowPoints. The same few lines appear across many screens with small variations. SchnellLesen and Zusammensetzen call ShowPoints only inside the guard. Galgenspiel uses "-= 1". Verbformen and Zusammenpuzzeln subtract a larger cost clamped with std::max(0LL, …). This drift is how inconsistencies creep in.

I'll give ExerciseFrame, which already owns ShowPoints, a shared helper that takes a count. It clamps with std::max(0LL, Points - n) and always refreshes the label. One function covers both the one-point penalties and the solution prices. I'm not adding a separate decrement-by-one. Always refreshing is harmless where the old code skipped it at zero. Every screen's penalty site moves over, including the ones outside this file. A test should pin that a penalty at 0 stays 0, and that a deduction of 3 from 2 yields 0.